Whenever a pass has to keep the error reporter quiet, the code turns its enabled switch off and back on by hand, in several places. An exception or early return skips the restore, and some of these places assume a reporter exists. Quiet passes should always hand the switch back exactly as they found it, even when nested or without a reporter.

Today `BuildHeadEnd`, `DesignModularHeadEnd`, `DesignSatIfHeadEnd` and `VerifyLibrary` each save `enabled`, clear it, run the quiet work and write it back by hand. If that work throws, or a later edit adds a return, the reporter stays muted for the rest of the run. The two head-end designers also read `Reporter->enabled` without checking for null. One file already has a private `TMutedReporter` guard in an anonymous namespace, but nothing else can reach it.

I'll put a single non-copyable scope guard in the reporter's header, next to `TGestoreErrori`, and use it everywhere. I could have made `TMutedReporter` public as it is, but the name should describe what it does. A generic bool-flag guard would not help here, because the reporter pointer may be null. A null pointer must be a no-op. Nested scopes must each restore what they found, and a reporter that was already off must stay off. The test should cover all three cases and check that only a message sent after the outer scope reaches the list.